Two test files each carry their own copy of a helper that opens a written PDF and counts its pages. The copies can drift apart and have to be maintained twice. Both tests should share one page-counting helper that behaves the same in each.

In this test file, pageCount opens the PDF at the given path with QPDF. It suppresses warnings and returns the number of pages from QPDFPageDocumentHelper. If any std::exception is thrown it returns -1, so a missing or broken file shows up as a count the tests can assert against. The menu-driven merge test holds the same function word for word, plus its own QPDF includes. Keeping it in one shared utility, WrittenPdf, lets both tests rely on a single behaviour.

I keep a local pageCount in each test as a one-line wrapper that casts to int. That keeps the existing call sites unchanged, since the shared function's return type may not be int. The shared version must keep the -1 failure value, or the tests that depend on it would break. This file's own QPDF includes probably become unneeded and are worth checking. The shared helper also needs adding to the test build.